The sensor readout cannot explain itself. When a value is missing or looks wrong there is no way to learn which chip, label and file it came from, or whether the provider took a fallback or hit a problem. The user's sensor choices in the settings file never reach the provider either. Reading one sensor class also touches every device, drive temperatures included, even though those readings are thrown away, and that can keep a drive from spinning down. I want the provider to receive the user's choices at load. For each value I want its origin and the provider's remarks available. A refresh should only touch devices whose readings are actually used.

Today CSystemInfo keeps just a root in SystemInfoOptions and hands it to the provider through createAtRoot when it is not "/". ReadSensors refreshes the provider and fills the snapshot through SnapshotField, a switch from a (device class, sensor class) pair to a float pointer. A device that maps to nothing is still visited, so a storage device's temperature gets read and then dropped. Once a value lands in the snapshot, nothing records which device supplied it. Nothing records what the provider said about it either.

My plan is to carry the user's settings text in the options next to the root. I will give SystemInfoOptions a constructor with defaults ("/" and empty), so it can still be built empty or positionally. I also want a setter, because the dialog reads the settings path before it loads the SDK. The setter only affects the next LoadSdk, so callers have to set it first, as the dialog will. When the provider offers createWithSettings, LoadSdk prefers it and passes a null root for "/", so the provider keeps its own default. Otherwise it falls back to createAtRoot or create as before. The provider's notes are parsed once at load. Each line holds a level, a device class, a sensor class and the text. Notes resolve to a field through FindSensorField, and a null field means the note is about a device or the provider as a whole.

I will drop the hand-written switch in favour of the shared kSensorFields table, so the daemon and the GUI agree on the mapping. CollectInventory fixes deviceClasses_ per device. ReadSensors then visits only devices whose class feeds a field of the requested sensor class, and it records in fieldDevice_ which device last stored each field. From that, ValueSource asks the provider where the value came from, and StoredFrom lets a caller tell "the provider does not say" apart from "none found". fieldDevice_ is sized by std::size(kSensorFields) with ten explicit -1 initialisers. More initialisers than fields will not compile. Fewer would leave zeros that point at device 0, so the table and the initialiser have to stay in step.

A test should pin down several things. A fixture with a drive must see no read of the drive when temperatures are refreshed. A field must report an empty source and not-stored before any reading, and a source after one. Note lines with fewer than three tabs must be skipped, and device-level notes must come out with a null field. The settings text must reach createWithSettings, and a null root must be passed for "/".